When reading into an output file that already exists, running with -q and --yes still prints the "replace the file?" question on stderr. Quiet mode should print only what went wrong: the auto-answered question should stay silent while the file is still replaced and backed up.

Today, when the read command finds its output file already present, it asks whether to replace it. With --yes the answer is given automatically, but the question text is still written to stderr even under -q. That contradicts the quiet option's own help text: only what went wrong, no information boxes, no progress. A question that --yes has already answered is not a problem, so quiet should suppress it. Warnings, such as the unconfirmed reset, must still appear. I'm also probably tidying option parsing in CommandParser; that path needs a look so that -q and -o keep parsing as before.

The existing JsonQuietVerboseAndProgressLines test already makes the first read into the file. I'll extend it to run read again with the same -o file, -q and --yes. It should pin down exit code 0, an empty stderr, stdout holding just the file path and a newline, and the ".bak" backup existing next to the file.